The C++ sources and tests have drifted from one formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are split or joined inconsistently. The tree should match the formatter's output so that style-only noise stops appearing in real reviews.

This test file for SingleInstance includes "shell/webkit/single_instance.h" before "base/io_error.h", which breaks the alphabetical include order that the formatter sorts by. The refuse helper, which returns an error built from io_error_text(EAGAIN), sits on one line that runs past the column limit. Neither problem affects behaviour. The test still builds and still makes the hand-over fail the same way. I plan to get the file into the formatter's shape by running the formatter, not by hand-editing lines in different ways. That way this file lands exactly where the tool would put it.

Other sources need the same treatment. Elsewhere the formatter packs parameter lists up to the column limit, joins short if/else branches onto single lines, splits bodies that are too long to stay on one line, and reorders includes. I will reformat those files in the same change. Nothing here changes logic, so the checks are simple. The existing tests must still build and pass, and running the formatter afterwards must leave every file unchanged.